The rules code for special quadrilaterals pulls the fact-kind enumeration, the reason record type and the premise-recording helper out of the prover layer. That makes the rules depend on prover internals just to describe and record their own facts. We want the fact kinds, `reason_rec` and premise recording to be reached through the facts layer instead. The quadrilateral rules and their callers should then no longer include prover headers for these basics. Behaviour must not change: the same facts, rules and premises are recorded as before.

This rules file reaches into the prover for three small things. It includes prover/data/fact_kinds.h for constants like kind_segment_lengths, kind_parallelograms, kind_rhombi and kind_rectangles. It includes prover/reasons.h for the reason_rec type, which it pulls in with a using-declaration, and for add_premise, which lengths_by_pythagoras calls to attach each known segment length as a premise. The rest of the file already works through the facts namespace: known_segment_length, mark_quadrilateral_rectangle, add_square and the parallelogram and rhombus tables. The dependency on prover is the odd one out, and it points from a lower layer up to a higher one.

The fix is to make these names live in the facts layer. I include facts/data/fact_kinds.h and facts/data/premises.h in place of the two prover headers, and switch the using-declaration to facts::reason_rec. Then each prover::kind_* and prover::add_premise call becomes the facts:: form. I could have kept the old headers and added aliases, but that leaves the upward include in place, and the point is to drop it. I keep the file-local using for reason_rec rather than spelling facts::reason_rec at every signature, because the signatures here (lengths_by_pythagoras, the lambdas passed to walk_class_records) already use the short name.

The kind values passed to walk_class_records pick which class records are walked, and they become the premise kind behind the derived rectangle, rhombus or square. So facts::kind_parallelograms and the rest must carry exactly the numbers the prover constants had. If they differ, the premises point at the wrong table. The add_premise call also keeps its argument order: kind, record, 0, 0, then work.head. Other code still includes prover/reasons.h for things like fact_reason. I should confirm those remaining prover-side users see the same reason_rec type, probably through a re-export or alias, and not a second definition. Otherwise the code that builds a reason and passes it to the facts stores won't compile, or worse, will silently diverge.

Other files follow the same pattern. The quadrilateral test fixture declares facts::reason_rec given, compares against facts::premise_rec, and uses facts::kind_* in expect_one_resting_on. The goal-checking code qualifies kind_angle_relations, kind_parallel_lines and similar constants with facts::. The held-back-candidate store builds facts::reason_rec. Any remaining prover::kind_* or prover::reason_rec spellings elsewhere need a search, since a stale include could still compile by accident through another header.

The existing special-quadrilateral tests already cover what matters here. Equal diagonals in a parallelogram must give exactly one rectangle fact, with rule_rectangle_by_diagonals and a premise of kind kind_parallelograms record 1. The rhombus case must give a square resting on kind_rhombi, and the rectangle with equal adjacent sides must give a square resting on kind_rectangles. If those still pass with the facts:: names, the kinds and premises line up. A Pythagoras case that checks its segment-length premises would cover the add_premise call.